The window-level functions take the whole Server, even though each one only needs a slice of it: the core state, the local window registry, or the frontend. Each should take only the state it actually uses. That makes their dependencies explicit and keeps window code from reaching into frontend or remote state. This test fixture has to keep compiling and behaving as before.

Today this test fixture calls spawn_window, find_window, refresh_agents and refresh_default_names with the whole Server. Those functions now take narrower arguments. spawn_window takes server.core and server.local. find_window and refresh_default_names take server.local. refresh_agents takes the core, the local windows and the window being watched. Because refresh_agents no longer sees the frontend, the caller has to work out which window the user is looking at. The fixture's tick() mirrors run_tick, so I pass watched_window(server.frontend) exactly as run_tick does. That needs frontend/view.h included here. Building the watched window by hand in the test would drift from the real tick.

None of this should change behaviour. The existing tests that step ticks until a condition holds should pass unchanged. I still need to check whether any other helper in this file reaches for Server directly.